The data-selection dialog's failure messages, such as "データフォルダパスが不正です。" raised when the data folder path is blank, travel as plain runtime errors. The Japanese text should reach the user intact, with one message-carrying error shared by these dialogs and the conversion code.

Today WriteDataListRow checks whether the trimmed DataPath is empty. If it is, it throws std::runtime_error built from the QString via toStdString(). Whatever catches it only gets bytes back from what() and has to guess their encoding, so the message is probably at risk of arriving garbled. The conversion code had the same need and kept its own local exception classes, EConvertLoad and EConvertPlace. Each one holds the QString next to the runtime_error base. I am folding those into one shared EConvertInfo, declared in ConvertDataSet.h, and using it here.

Keeping runtime_error as the base probably means existing generic catches still work. Handlers that know the type can then show text() without a round trip through std::string. The same swap applies in SetProcType, CheckDataFolder, DataPaste and switchToLocal. This file needs the new include; the GridView include also moves into sorted order.

A test should cover a blank or whitespace-only DataPath. It should check that an EConvertInfo is thrown with the exact Japanese text, including the "\r", and that nothing is written to FDataSentakuList.